Printing a batch to disk syncs the output folder after every page it names. For a folder, a sync costs about as much as syncing a file, so each page is synced twice. The guarantee people rely on is this: when the job reports that it finished, or says why it stopped, pulling the card keeps every file it reported. That only needs one folder sync at the end, taken before the job reports anything. A test should pin this down for a run that goes through and for one that is stopped partway.

Today NumberedFiles::named syncs the folder right after each file gets its name, and only then passes the Named step to the gate. Each page therefore pays for a file sync and a folder sync. The property we need is narrower than that. Names only have to be lasting by the time the job tells the user something, because only then might the user pull the card. So I'll have named() just note that a name is unsynced. A new syncNames() will sync the folder once, clear the flag and pass a new NamesSynced step. If nothing was named it does nothing. If the sync fails, it reports the folder's path. PrintToDiskJob::run calls it after the page loop, whether the job ran through, stopped or was cancelled. A sync failure becomes the job's error only if no earlier error is already set.

The photo export goes through the exporter's writeFile, which also syncs per file, so it gets the same treatment. writeFile takes a flag to skip the folder sync, but it still syncs when a link was followed into another folder, because the caller syncs only its own folder. The export job syncs at the end, and also before it shows the user any failure.

The test uses the gate to record steps and covers two cases with six photos on the two-area template. In the first the job runs through, giving six Named steps. In the second the folder is moved away after the second name and an empty one is made at its path, so the job stops with two Named steps. In both cases NamesSynced must appear exactly once and be the last step, so no file is named after the sync.